When a video encode session's time base denominator is above 2^31 − 1 (for example 1/2^31 or 1/(2^32 − 1)), the packets that come out do not carry the frames' pts and durations back in the frames' own ticks. The same kind of mismatch is suspected on the decode side. Callers should get back exactly the timestamps and durations they sent, in their time base, whatever its denominator. This matters for NTSC rates, plain millisecond clocks and very fine clocks alike. A test across such time bases should hold this in place.

On the way in, the encoder clamps its CMTimeScale to kI32Max at send time. But EncoderShared keeps `timescale` as the raw `c.time_base.den`, a uint32_t, and `to_ticks` converts sample times back using that unclamped value. For any denominator up to 2^31 − 1 the two agree. Above it, frames go in at 2^31 − 1 and come back multiplied by den / (2^31 − 1), so packet pts drifts away from what was sent. The decoder has the same split. It sends at `min(time_base_den, kI31Max)` and converts back with the full `time_base_den`.

I could keep the full denominator and rescale more carefully on the way out. Then the round trip depends on rounding and can still miss by a tick. Instead I want to clamp once, when the encoder and decoder are built, store that result as a CMTimeScale, and use the same value in both directions. A time the platform hands back unchanged then comes out as the caller's own ticks. `to_ticks` can use `rescale_toward_zero` with the stored timescale, and the per-send clamp goes away. The decoder's `to_ticks` and `send` need the same treatment.

The encoder test should run one clip through several time bases: NTSC 1001/30000 starting at a nonzero pts, 1/1000 with zero durations, denominators of exactly 2^31 − 1, 2^31 and 2^32 − 1, and a numerator of 1000 with a negative first pts. For each case it should send three frames, flush, and check every packet's pts, duration, and dts equal to pts. Equal dts probably holds because this configuration emits no reordering. The decode session test should get the matching set of cases.